The world preview cannot be zoomed or scrolled. A large or offset world can only be seen at 1:1 within the window. It should sit in a frame with zoom and scroll bars, as the animation preview does, so the user can zoom in and pan around. Dragging elements should still track the mouse at any zoom.

Today CWorldPreview paints straight into its own rect. It draws the crosshair lines across the full width and height and passes rect() to instance.draw. Mouse drags keep a raw m_last point and hand the pixel delta to the host, so nothing accounts for scale. I want the same treatment the animation preview pane is getting. The preview's constructor creates a CZoomView that owns it, exposes it through view() so the host can put the view into the layout instead of the bare widget, and switches content-follows-canvas on, because a world has no bounds of its own. Painting applies the view's transform. The crosshair and the draw area use the visible rectangle mapped back through the inverse transform. I reset the transform before drawing the caption so the text stays unscaled.

For dragging, I replace m_last with a CZoomView::Drag. Its moveTo converts mouse motion into world units and probably carries the leftover fraction between moves. Then a move that rounds to zero is skipped before the offsets change. The place that inserts the preview into its parent probably needs a look so it uses view(). A test should pin that at zoom 2 a mouse move maps to the scaled world delta, and that the crosshair still spans the visible area.